On Windows every login still uses Connector/C's blocking calls, so the overall login limit of twice the read timeout is never enforced there. The non-blocking login should apply on Windows to plain (non-TLS) connections, which would bound slow or endless logins like on other platforms. The test for this limit should then run on Windows rather than being skipped.

Right now the Windows nonblocking_login_available() always returns false. Its comment blames fiber-based non-blocking calls that corrupted state under Wine. The real limit is narrower. Schannel reads the TLS handshake with a blocking read, and on a socket the non-blocking calls have made non-blocking that read fails at once with "server disconnected". Plain logins are not affected. So I give the function a tls parameter and return !tls. TLS logins keep the blocking calls and their per-read limit, and everything else gets the whole-login deadline. Every caller has to pass whether the connection uses TLS, and I still need to check each call site in the other files.

In this test file, TheWholeLoginHasTwiceTheReadTimeout skips whenever the no-argument check fails. That would now be a compile error, and it would also hide the behaviour I want tested. I drop the skip and the client_platform.h include that only served it. The scenarios trickle_greeting and endless_switch should then bound the whole login on every platform. This assumes the scripted server speaks plain, not TLS, which I should confirm.